The task engine always reads and writes task records and per-folder entry databases under the program's default data folder. A caller that sets up an engine cannot point it at another folder, for example a test directory or a second profile. The engine should keep all its task storage in a data folder chosen at construction. If none is given, it should fall back to the default.

Right now openDirDb builds its path from TaskStore(key.fromMe).taskDir(key.tid). That constructor roots the store at the default data folder's "tasks_send" or "tasks_recv". So every folder-entry .dirdb lands in the global location, whatever folder the engine was given. The per-thread cache in workerDirDb keys on "send/" or "recv/" plus tid and uid, which is also folder-blind. Two engines with different data folders could then get the wrong cached handle. I'll pass the data folder explicitly to openDirDb and build the store from tasksRoot(dataFolder, key.fromMe).

I considered a global setter for the data folder. It would keep signatures unchanged, but a process could then run only one engine's folder at a time. An explicit parameter is clearer.

Callers must change too. TaskEngine::launch passes m_dataFolder, and workerDirDb takes the folder and puts it in its cache id. Invalid tids or uids still yield an empty-path database.

A test should open a dir db under a temporary data folder. It should check that the file lands there and that nothing is created under the default folder.